Saving a test protocol needs a nested folder tree under the protocols root: a protocols folder, the station number, then the self-test mode or the device number. These folders are missing on a fresh machine. Each level should be created when absent, so that writing the protocol file and the XML reports does not fail.

The platform header already declares the data and config folder helpers and the Windows path translation, but nothing that builds a folder path one level at a time. The log manager assembles paths as strings that end with "/". It needs to append a level such as "Протоколы испытаний", the station number, or the device number folder, and to make sure each level exists before the next one is added under it. I add a small helper that appends the level and a "/" and then creates that one directory if it is missing. I use create_directory and not create_directories, because callers walk down the tree level by level and the root is made first.

Errors go into an error_code and are dropped. If a level cannot be created, opening the protocol file fails later and reports the real problem. An empty level, for example a device number that maps to nothing, must leave the folder string unchanged so that no "//" appears. Tests should check that the string gains exactly the level plus "/", that a missing level is created, that an existing one is left alone, and that an empty level is a no-op.